Changing the new settings before any game has been saved leaves a state holding only the settings file. At the next start the game treats that state as unreadable and moves it aside, so the player's settings are lost. Such a state should be kept as it is.

KeepUnreadableStateAside returns early when there is no file system, when the state text is empty, or when the save file opens. Otherwise it treats the text as damaged. It clears the loaded files with LoadFilesFromText(String()) and sets the text aside under a name from FreeDamagedName. That rule dates from when the save file was the only thing in the state. Now startup calls LoadSettings, and settings are probably written as soon as the player changes them. A state holding settings alone is therefore valid, yet it fails the save-file check.

The narrowest fix is a second early return when kSettingsFileName opens, which needs the settings_file.h include. I prefer that to loosening the check to "any file opens". Text that yields neither file should still be set aside. A test should cover three cases. A state with only settings survives startup untouched. Its settings are what LoadSettings returns. A state from which neither file opens is still moved aside as before.